The journal resource and the day-view resource each keep their own copy of the stored resource values: caption, conflict policy, buffer time, readonly and time-block links. These copies drift apart, and the day view reports no buffer time and no time-block links. Both should share one common resource base, and the CLI set and add commands should keep applying the conflict policy.

Today `TqkJournalResource` implements `IqkResource` directly. It exposes public fields `Policy`, `IsReadonly` and `BufferMinutes`, and `LinksTimeBlock` always returns false. `RunSet` writes `session.Resource().Policy` to `caDisAllowed` before calling `CheckConflict` with the "refuse" option, then sets it back to `caAllowed`. `RunAdd` writes the field the same way. Once the journal resource derives from `TqkCustomResource`, those public fields go away, so these call sites have to switch to the base-class setter `SetConflictingAppt`. I could keep a `Policy` alias on the journal class, but that would bring back the duplicate state this change removes.

The behaviour in `RunSet` should stay the same. A refused conflict still throws `EPlannerRefusal` before the policy is set back, and otherwise the policy ends up at `caAllowed` afterwards. A test should check that `set` with conflict=refuse still rejects an overlapping appointment and that a later edit is allowed. It should also check that `add` without the allow-conflicts option refuses an overlap. Other users of `Policy`, `IsReadonly` or `BufferMinutes` probably need a look too.